When the new text of a file is too big for the free space, the error gives the size as a plain byte count. If the size has stopped at the largest count, the message claims an exact size that may be wrong. It should say "16 EiB or more" in that case, since the true size could be larger.

Today Rewriter::prepare computes new_size and, when fits(free, new_size) is false, reports "could not rewrite: needs N bytes, F free" with N from std::to_string. The size computation saturates at kMostBytes instead of wrapping, which the test with many braces in huge.hc checks. So a saturated value prints as 18446744073709551615 bytes. That reads as an exact figure when the real size is only known to be at least that much. I only want to change the wording for that one saturated value. Ordinary sizes keep the exact "N bytes" form, and the ", F free" tail stays the same.

Comparing new_size with kMostBytes is enough. That constant is what saturation produces. A file whose new text is exactly that many bytes is probably impossible, so the imprecise wording costs nothing there. The existing test in PatchAllTest should now expect the prefix "blentwick: huge.hc: could not rewrite: needs 16 EiB or more, ". The status and the stdout line with the change count stay as they are.